Cancelling a still preparer currently returns while the worker may still be rendering for the dropped request. A closed camera should leave no work behind, so that even a process that ends without destroying the camera has no render still running. The cancel call should return only once the render has stopped.

Today cancel() resets m_waiting, bumps m_requests, clears m_pending and m_still, and notifies m_made, then returns at once. The worker only notices the bump the next time its givenUp check runs, so the render can still be going after cancel() returns. Destruction probably joins the worker, but a process that ends without destroying the camera gets no such guarantee. I want cancel() to block until the worker is idle. To do that the worker sets a m_rendering flag under the lock before it unlocks to render, and clears it when it relocks. cancel() then waits on a condition variable for !m_rendering.

I could add a second condition variable, but take() already waits under the same mutex. So I rename m_made to m_done and use it for both waits. The worker now notifies after every render, not only after one whose number still matches, so a cancel waiting on a given-up render wakes up. take()'s predicate makes the extra wakeups harmless.

I still have to check one thing: cancel() must never be called from the worker thread itself, or it would deadlock. The test should assert that when cancel() returns, the gated scene already counts one given-up render. That needs a locked givenUp() accessor on GatedScene.